The session executor reports a run only as text lines through its outputer. A batch or progress front end has no structured way to follow the run. It cannot learn how many items the run has, each item's source name, its result (success, partly or failed), its row count, its destination name, or the run's total rows. The executor should hand these events to an optional observer as each item finishes, with the destination name coming last so a progress display can count the item on it. Runs with no observer must behave exactly as they do now.

Today `TConvertSessionExecutor::Execute` takes the item count from the session, binds the convert outputer, and converts the items. `ConvertItem` adds rows to `m_totalRows` only when the converter ran, and appends each item's name to either the failed or the succeeded list. The only things anything outside can see are the text lines from `Output`, plus lines such as "Total Convert Records: 27" and "Failed (partly) 0 tables". A front end that wants counts and per-item results would have to parse that text, which is fragile. So I am adding a `TBatchOutputer` pointer to the executor. It is not owned and is null by default, and it is set through `SetBatchOutputer`. Every call on it is guarded by a null check, so existing runs do not change.

The events have a fixed order. At the start of `Execute` the executor calls `RunStart`, then `RunItemCount`. After each item it calls `ItemStart` with the source name, then `ItemResult`, then `ItemRows` unless the result is Failed, then `ItemDest`. After the loop in `ConvertAll` it calls `RunTotal` with `m_totalRows`. I am putting the per-item report in one helper, `HandToBatch`, because `ConvertItem` has three exits: the failure while selecting the item, the converter that fails to execute, and the normal end. Each exit calls the helper with its result. The normal path computes `rows` once and uses it both for the total and for the report, so the two cannot drift apart.

One edge case is an item that fails before it is selected. Then `SourceItemName` and `DestItemName` may throw, so I catch the exception, log it at debug level, and send empty names rather than skip the item. The progress display still needs `ItemDest` to count the item. I am reporting the item after it ends rather than before it starts because only then are the result and row count known. Splitting a start event from an end event would force the observer to pair them up. A partly finished item still gets `ItemRows`, which may be 0, so that only a failure omits rows.

Elsewhere, the read-ahead and iterative converter gain message pumping while waiting on slow sources. That is separate from this reporting, but it keeps the window alive while these events flow.

The test records every call as text. In the first run, with `stopAtStart` at 2 and Replace across all tables, I expect the exact sequence: Parent succeeds with 5 rows, Child is partly done with 0 rows, no third item starts, and RunTotal is 5. In the second run I drop Child and re-create it with fewer columns, so that item fails. The test should check three things there. The failed item shows ItemStart, ItemResult Failed and ItemDest with no ItemRows. The next item, Integers, still reports 9 rows. RunTotal is 14. Comparing these slices of the call list pins down both the order and the rule that a failed item has no rows.